The Excellio driver sends amounts and quantities as text, and that text is wrong in two ways. It follows the process's decimal separator, so under a comma locale the printer gets "12,5", but it reads only ".". It also sends values unrounded, for example a price of 0.001. Amounts should go out in kopecks and quantities in thousandths, with halves rounding to even and "." always. The payment mode byte should never be a control character. A bad pay code should be refused before anything reaches the printer, not sent inside a frame.

Today PriceToStr9 takes FloatToStr of the value and swaps every '.' for TJSONTools::LocaleDecimalSeparator(). That is exactly backwards for this device: it reads "." only, so any comma locale breaks every price, payment and cash command. The function also does no rounding, so 0.001 goes out as "0.001" and 0.125 as "0.125". ItemSale even uses PriceToStr9 for the quantity, which treats a count like money. PriceToStr11 just forwards to PriceToStr9.

I want both numbers to go through the shared TMoney helpers, which the Gera and Unis drivers also use. For prices, PriceToStr9 becomes TMoney::ShortText(TMoney::ToPenny(x), CPennyDigits). That gives kopecks, halves to even on the decimal as written, and the shortest text with ".". Quantities get their own QuantityToStr built on ToThousandths with CQuantityDigits, labelled "cnt", probably so a rejection names the field. I could simply stop swapping the separator, but that would leave the digits unrounded. The printer would then still get sums finer than a kopeck that disagree with what the rest of the system rounds.

After rounding, ItemSale must stop comparing doubles. A count of 1.0004 is "1" on the wire, so the "*qty" part should be dropped, and a discount of 0.004 is "0" and should be dropped too. I therefore compare the formatted strings, the quantity against "1" and the discount against "0", so the decision and the bytes always agree. TaskFIS_Cash has a similar edge. Negating the sum before formatting can produce "-0" for a zero or sub-kopeck cash-out. So I format PAY.Sum first and prefix "-" only when the cash-out text is not "0". TaskFIS_Start already rejects a negative or NaN cash sum, so the sum here is not negative.

PayModeChar today is a bare cast. A device code of 0..10 would put a control byte into the Payment frame, and code 0 would put a NUL there. I move it out of line so it throws e324IncorrectValue for anything below 0x20 or above 0xFF. The message names the pay type and explains that a negative setting -k stands for the character k - 1. In TaskFIS_Start I run every receipt pay through it before anything is sent, so a bad code never reaches the printer mid-receipt. An unknown pay type is different: TaskFIS_PayTypeCode throws for it, and that is the receipt's own error. I catch the exception there, use 0x20 so the check passes, and let the later path report it as the printer's error. The header comments for PriceToStr9, ItemSale and PayModeChar have to describe the new behaviour.

Rounding cases need care, because binary doubles sit just off the halves. 0.125 must give "0.12" and 0.135 must give "0.14". 1.005 must give "1", and 0.005 must give "0", which only works if TMoney rounds the decimal as written. For quantities, 0.0015 should become "0.002" and 1.0004 should vanish as 1.

The tests should pin down several things. The numbers table needs the new penny cases, with 0.001 now "0". Under the comma locale, PriceToStr9(12.5) must give "12.5", QuantityToStr(0.5) "0.5", ItemSale "58*0.5#12.5;-1", and Payment('P', 1.5) the bytes "09 50 31 2E 35". The ItemSale table should gain "7*9#0.12", "7*3#1", "7#5" for a count of 1.0004 with a 0.004 discount, and "7*0.002#5". I also want cases for PayModeChar rejecting codes 0..10, for a cash-out of zero going out as "0", and for a receipt with a control-byte pay code failing before any frame is sent.